The point-light and spot-light controls each decode the range array of their oldest saved records separately. In those records each range is a 16-byte record whose first float is the range, and newer ones store plain floats. I want one shared way to read this array, so both controls load old files the same way and a future fix only has to be made once.

Today both controls declare their own anonymous-namespace StoredRange16 (four floats, the first being the range). The point-light LoadOwn has two pre-transition branches. One is for versions below kVersionRangeValues and reads StoredRange16. The other, below kVersionTransitions, reads plain f32. Both call BuildKeysFromArrays with nearly identical lambdas. The spot-light LoadOwn inlines the same choice and flattens the wide records into its ranges vector with a loop. I'll add a small inline reader to the shared header that already holds BoundObjectOf. It takes a flag for the wide form and always yields a vector of f32. That header then needs vector and the legacy key-array include. Because of this, the point-light pre-transition branches collapse into a single branch with one BuildKeysFromArrays call, and both StoredRange16 copies go away.

Edge cases: the reader should clear the output before appending so it never accumulates. It should hand back the stream result unchanged, so each caller's error handling stays as it is. The point light still builds keys only on success. Tests should pin down that a wide record's first float becomes the range and the other three are ignored, that plain f32 arrays still load, and that a read failure returns its code unchanged.